The test helper that records message boxes and beeps is declared in its header but defined in a separate source file. That forces every test target that uses it to compile and link that extra file. I want the recorder to be usable from its header alone, with exactly the same behaviour. Any test binary should be able to pick it up by including it.

Today the class declares its constructor, destructor, Texts() and Clear() and defines them out of line, probably in a companion source file. The constructor installs a box presenter through platform::SetBoxPresenter and keeps the previous one. The presenter records each BoxRequest and picks a default result: Abort for Abort buttons, Yes for YesNo, Ok otherwise. If an answer was queued with Answer(), it takes the front of that queue instead. A beep sink counts beeps. The destructor puts the previous presenter and sink back. I am moving these bodies into the class definition unchanged. Functions defined in the class are implicitly inline, so several translation units can include the header without clashing. The out-of-line definitions then have to go, and the build entries that list them probably need a look too.

I keep the semantics exact. Clear() empties the recorded boxes and resets the beep count but leaves queued answers alone. The lambda captures this, which stays sound because copying is deleted. The header must now include whatever the bodies use, such as <utility> for std::move and the container behind answers_, and that still needs checking. Existing tests that queue answers, read Texts() or count Beeps(), and that rely on the presenter being restored at scope exit, should pass as they do now.